The headless tools that play movies on the fake clock, `vok timeline` and `vok render`, give scripts no way to set the date and time they read. Movies that show the date or time can therefore differ from run to run, which makes their output hard to compare or check.

By default, these commands should use a fixed date, 2000-01-01 00:00:00 UTC, which then moves forward with movie time. `--date "YYYY-MM-DD HH:MM:SS"` should set another start moment, and `--date now` should use the real clock. Bad values should fail with a clear usage message. The help text for both commands should describe the option.

Both `runRender` and `runTimeline` call `platform::useFakeClock(0)` so that frame ticks are reproducible. Nothing sets the wall clock that scripts read for the date, so it probably comes from the real time. Any movie that prints or branches on the date then breaks the same-output-every-run promise that the render help already makes for `--wav`. The platform layer has `platform::setFakeWallClock`, so what is missing is a tool-level way to choose a moment and apply it.

I want this to follow the pattern of `takeScriptLimitOption`. `takeDateOption` returns 1 when it takes the option, 0 when the argument is something else, and `kExitUsage` through `failUsage` or `failOptionValue` on a bad value. A `ToolDate` struct has a default of 946684800 and a `realClock` flag. `useToolDate` calls `setFakeWallClock(utcSeconds, 0)` only when the clock is fixed, so `now` leaves the platform alone. `useToolDate` has to run after `useFakeClock`, as the header comment will say. The meaning of the second argument, 0, is not obvious from here, and I should confirm it against the platform code.

For parsing, I could reach for `strptime` plus `timegm` or `mktime`. However, `mktime` applies the local zone, and the other two are probably not portable across the platforms the tools build on. The format is fixed, so a small hand parser is simpler and stricter. It reads exactly four digits for the year and two for each other field, checks each separator, and rejects any trailing text. The day count uses the era-based civil-to-days formula, with the year starting in March. Requiring a year of 1970 or later keeps every intermediate value non-negative. That matters because even January 1970 becomes 1969 inside the formula, so `/` never rounds toward zero on a negative number. Four digits cap the year at 9999. Months are checked against a table with February extended in leap years. Hours must be at most 23, minutes and seconds at most 59, so leap seconds and 24:00:00 are refused.

Several other pieces change with this. The header gains `<cstdint>`, the struct, and the declarations. `RenderOptions` gets a `date` field, and both option loops call `takeDateOption`. The render help documents the option in full, and the timeline usage refers back to it. A later `--date` with an explicit value resets `realClock` to false, so the last `--date` wins.

Tests should pin down `parseToolDate`:
- "1970-01-01 00:00:00" gives 0 and "2000-01-01 00:00:00" gives 946684800.
- "2000-02-29" is accepted, while "2100-02-29" and "2023-02-29" are rejected.
- "1969-12-31 23:59:59", "2000-1-01 00:00:00", "2000-01-01T00:00:00", "24:00:00", and trailing characters all fail.

At the option level, `--date` with no value and `--date garbage` should each return the usage exit code, `now` should set `realClock`, and an end-to-end check should show that a date-printing movie renders identically across runs by default.